A thread-object pool that registers for a slot in the thread-end release order already held by a different pool silently replaces the first pool's disposal. At thread end, objects would then be deleted as the wrong type, and the two pools would overwrite each other's record of a thread's object. Such a clash should fail loudly when the pool registers.

Today, Register returns early when the order is out of range, makes sure the thread-end slot exists, and then stores the dispose function into g_disposals[order] with a plain release store. The last pool to register for an order wins without any notice. Any object the earlier pool noted for a thread is later disposed through the wrong function, so it is deleted as the wrong type. Both pools also share the per-thread note for that order and overwrite each other's object there.

I'll replace the store with a compare_exchange_strong from nullptr, so only the first registration takes the place. If the exchange fails and the function already there is a different one, I throw a whException with a usage message, code 1010. Re-registering the same dispose function has to stay harmless, because the same pool type may register more than once. That is why an equal function is accepted and not treated as a clash. Out-of-range orders keep returning silently. A test should check two things: a second registration of the same pool at an order passes, and a registration with a different dispose function at an occupied order throws.